The Gerber reader skips every step and repeat along with everything it holds. That means a 1x1 step and repeat, which only wraps ordinary drawing commands, loses its contents. It should be drawn once, as if the wrapper were absent. Larger repeats can stay skipped, with a warning.

Right now a step and repeat is one nested rule: the open command, its contents and the close all sit together. The processor treats the whole block as one skipped kind. Because the rule nests, it also needs the recursion budget, and an unclosed block would swallow the rest of the file. I'd rather split it into an open command and a close command. Then the contents are just commands in the normal stream, and a flag in the process state, inSkippedRepeat, decides whether they run. The flag is set when X or Y is not 1, and also when the open command could only be recovered. A close command clears it, a new open command resets it, and the end of the file ends it. A header comment still lists the skip-everything behaviour and has to say this now.

While skipped, both ProcessCommand and the plain-block path must do nothing except open or close. That includes unreadable coordinates, which must not clear pointKnown. The tests should cover three things: the new tree shapes, including an unclosed block; 1x1 contents drawn once with no warning; and a larger repeat skipped with one warning. The nesting stress test has to use AB blocks now, since step and repeat no longer nests.